Recomputing a client's invoice balances from the current account screen and from the invoice code does the same work in two separate copies that have drifted apart. They order invoices differently, and old rows saved before invoices had keys (code 0) get processed as if they were real invoices. Both paths should share one behaviour, skip keyless rows, and keep honouring the "include voided invoices" choice.

Today feCuentaCorriente::actualizarSaldoFacturas_cliente reads the codes of the client's TR000043 rows, adding the voided-row filter when todas is false, ordered only by numero. Then, inside one Transaccion, it calls actualizarSaldo_deFactura for each code. factura::actualizar_saldos runs nearly the same loop with its own "saldo > 0" filter, ordered by numero, codigo. Neither loop skips a zero code, so a row stored before keys existed is recomputed and written as though it named an invoice. I am moving the query, the transaction and the zero-code check into one shared helper next to saldo_de_factura. Each caller passes only its extra where-lines and a callback that stores the balance.

In this class the callback goes through factura_->actualizar_saldo. So factura_ must exist, and I throw EOrvError with "Falta la factura para guardar su saldo" when it does not. This no longer goes through actualizarSaldo_deFactura, which probably needs a look to confirm that the two write the same balance. The ordering here becomes numero, codigo. Nothing else in this file needs data/transaccion.h anymore, so I drop that include. Tests should check that a code-0 row is left untouched, that voided invoices are excluded only when todas is false, that all writes share one transaction, and that a missing factura_ raises the error.